Reading a large DDL script splits the work badly between the reading thread and the thread that applies statements to the model. When the applying thread falls behind, the reading thread sits idle waiting for queue room. When the applying thread is idle, the reading thread still does all the tokenizing. The work should be shared by load, and the resulting model must not change.

The pipelined reader collects lexed statements into batches. Hand waits on m_changed while the queue holds kAhead or more batches, then pushes the pending batch. Work pops batches and calls m_script.Apply on each statement. The script gets no hint of how loaded the applying side is, so it cannot shift work toward whichever thread is free. I'll keep an atomic batch count, m_waiting, beside the queue. It is updated under the mutex in both Hand and Work, and the script reads it lock-free through ShareWorkBy. At teardown, ShareWorkBy(nullptr) runs next to DeferTo({}) so the script never reads a dead member.

m_waiting starts at 1 rather than 0. I think that makes the reading thread keep cutting tokens before the first batch is handed, instead of seeing "none waiting". The script decides what to do with the count: from kReadColumnsFrom batches it reads column lists, and with none it leaves lexing to the applier. A test should feed one script with no counter, an idle one and a behind one, and expect identical rows, facts and warnings. That covers redefinitions, REFERENCES, bad lists and unclosed input.